The print selection dialog (TFormularauswahl) has the title "DruckForm". That reads like the form's name in the code, not a German window title a user would understand. On the same page, two checkboxes are both labelled "Mit Artikel": one belongs to the A-Statistik and one to the GFK-Statistik, and the user cannot tell them apart by their text. The window should carry a plain German title. Every checkbox on the page should say which statistic it adds articles to, so that each choice can be identified by its caption alone.

The constructor of TFormularauswahl sets the window title to "DruckForm". It builds the checkboxes in the Ausdruck area through the checkBox helper, and both StatistikMitArtikel and GFKStatistikMitArtikel get the caption "Mit Artikel". Each one sits below its parent option, A-Statistik and GFK-Statistik. The only thing that links each one to its statistic is where it sits in the layout, which does not help when the two captions are read on their own. The title has the same kind of problem: it is an internal name, not German wording for the user.

I give the window the title "Dokumente drucken". I make the two captions self-describing: "A-Statistik mit Artikel" and "GFK-Statistik mit Artikel". Another option would be to nest each pair in a titled group box. That would change the layout and would still leave bare "Mit Artikel" labels. Renaming the text keeps the object names, so code that looks the controls up by name is unaffected. KalkulationMitZeiten keeps its caption "Mit Material-Zuschnittszeiten", which is unique on the page.

TFO_Drucken builds the same set of checkboxes and needs the same captions. Its GFKStatistik is also wrongly labelled "A-Statistik" and should read "GFK-Statistik". A few other windows still have English titles or code-like ones, such as the calculator, the log, and a typo in the board question dialog. They should be fixed together. The calculator test expects the old title, so its expected value has to change. A test should go through every dialog and main window and check three things: the title is not empty, it does not look like a code identifier, and no page has two buttons with the same caption. A page is the nearest group box that has a title, or a page of a stacked widget.